Several shipped-data tests each build a new project the same way, and other tests elsewhere do too. They fill in the project attributes by hand: name, optionally the building company, and the digest of password "1". Then they open the session through OpenProjectWindow. The repetition hides what each test is actually about, and if the new-project handover ever changes, every copy has to be found and fixed. The wanted outcome is one shared way for tests to open a freshly named project. Each test should then state only the project name and, where it matters, the builder.

Today every test in this file that needs a fresh project declares a TPrjAttri. It sets ProjectName (办公楼 or 综合楼), sets PasswordDigest to PasswordDigestOf("1"), and in one case also sets BuildCompany to 某单位. It then calls OpenProjectWindow(*env.ctx, io, nullptr, &attri, "", ""). The calculation-stop test repeats the same pattern with 实验学校. The four or five lines are identical apart from the name, so this is pure duplication of the new-project dialog's handover.

I'll put a small inline helper in the shared test header that already provides UseShippedData and SessionEnv. That is the header these tests include anyway. It takes the env, the IUserIO, the name, and an optional builder that defaults to empty. It returns the std::unique_ptr<TProjectSession> from OpenProjectWindow. The header then needs <memory>, plus project_session.h and new_project_rules.h for the session type and PasswordDigestOf. I considered a fixture class, but the tests are plain TEST functions built around a local SessionEnv and ScriptedUserIO. A free function fits that without restructuring them. Making the password a parameter isn't worth it either, since every caller uses "1".

One edge case: BuildCompany is set only when the builder is non-empty. The tests that never set it before then leave the attribute at its default, as they did. Passing an empty string explicitly would be indistinguishable from omitting it. That is fine, because no caller wants an empty-but-set company.

Each call site becomes a single line, and ASSERT_NE(s, nullptr) stays right after it, so a failure to open still stops the test at the same point. I should also probably check that the bench programs, which open packed projects through their own path, aren't meant to share this helper. They use a separate open from a container with nullptr attributes, so they stay separate. No new test is needed. The existing tests, including NewProjectWithEveryDisciplineSurvivesReopen with its builder, should pass unchanged, which confirms the helper reproduces the old setup.